Saving a file whole, through a temporary that replaces the original only when complete, is done in two places in two different ways: the label-text page has its own helpers and the parameter-set save repeats the same work inline. Both should share one routine, so a failed write, such as a full disk, never leaves a cut file behind.

Today `readWholeFile` and `writeWholeFile` are declared in the header/footer page header and defined with `QFile` and `QSaveFile`. `ParamsetProcs::KayıtEt` does its own `QSaveFile` handling, opened `Unbuffered`. Its comment explains why: a buffered write that fails only shows up in commit's flush, which then still puts the cut file in place of the old one. The page's `writeWholeFile` opens without that flag. I am moving both helpers into `platform/files.h`, including it from the header/footer source, the editor that uses them and the paramset code, and dropping the now unused `<optional>` and `QSaveFile` includes. The shared writer probably needs the unbuffered open so both callers get that guarantee.

In this test, the unwritable-path case reads the one message through `value(0)` instead of `operator[]`. `messages()` probably returns a temporary list, and the non-const index on it may detach needlessly or trip a checker. The `ASSERT_EQ` on the size stays. The test still pins the critical icon, the extra-text entry 22 joined by CR LF with the path, and that no file is created.